If the saved display mode cannot be made on this machine, for example after a monitor or colour depth change, the game shows an error box and does not start. The game should still start, in a plain window, and the player's chosen mode should stay saved. A mode change from the options screen that fails should not be saved.

At present create() calls openWindow() and then setupPixelFormat(). Each shows its own box and returns false, so one bad saved mode stops the program at start-up. To try again I need steps that fail without a box. So I split openWindowQuietly() out of openWindow() and makeContext() out of setupPixelFormat(). On top of them, a virtual tryOpenDisplay() returns null on success, or the box text of the step that failed, and it destroys the window when only the context failed. It is virtual so a test shell can refuse modes. A private openDisplay() tries the saved mode first. If that fails, it tries 800 x 600 windowed at each fallback depth. It compares a small DisplayChoice with a defaulted == so the saved mode is not retried. It logs which mode it ended up in, and shows a box only when every try fails.

The fallback changes SystemSettings in memory. The options screen and serveFullScreenRequest must put back the previous mode before saving, so setFullScreen now returns whether a context exists. A test should click OK on a resolution that the shell refuses. It should check that the display mode is switched once, that the saved file keeps the old resolution, depth and full-screen setting, and that the skin change is still saved.